When saving the time code clock settings from the setup dialog fails, for example because the user lacks the rights to write them, nothing tells the user. They then believe the service will use their new choices. The save should instead report the failure, with the system's reason.

Today CTimeCodeClock::SaveSettings opens the settings key, writes m_settingsWord, closes the key and returns 1 or 0. The dialog's OnSave ignores that result, so a failed save looks like a success. The dialog can show a message box built from the system's error text, but by the time it asks for the last error, CloseSettingsKey has probably overwritten it. Also, the registry calls return their status rather than setting the last error, so the platform wrappers have to set it on failure.

In SaveSettings I capture platform::GetLastError right after the write and, only when the write failed, restore it after closing the key. I prefer this to changing SaveSettings to return an error code because callers keep reading failures as the last error, as with every platform call. A failed open already returns 0 before any close, so its error, set by OpenSettingsKey, reaches the caller untouched. A test should fail the write and check that SaveSettings returns 0 and the last error still holds the write's status after the close.